The sweep benchmark no longer reflects how a sweep talks to the instruments. Each level is now confirmed by querying the source's error queue, and set-up includes confirmations too. The report still hardcodes "5 set-up commands", assumes two commands per tick, and times only the level and the reading. I want the benchmark to build and run against the current sweep engine and its link. It should count the set-up commands it actually sees, show how many commands a tick really issues, time the error query alongside the other two, and state what share of the tick interval the chain uses. Without this, its numbers mislead anyone judging whether 0.1 s ticks are achievable.

Today the benchmark builds a WorkQueue around its own runner lambda. That lambda calls runShell with the shell time limit and the queue's cancel signal, times each call, and sorts the timings into level and reading buckets by searching the shell line with contains(). SweepEngine is constructed from that queue and the home path. The printout assumes five set-up commands and a two-command tick. None of this matches the engine any more. It now takes a WorkQueue plus an InstrumentLink, its outcome enum lives in Run::Outcome, and start() takes two further QString arguments. runShell also returns a struct whose text is in output rather than a plain QString.

The timing hook has to move from the queue to the link. The natural place is a small InstrumentLink subclass that wraps a ScriptLink built from the home path, so it still runs the window's script through zsh. It forwards every exchange and times it on the worker thread. I considered FunctionLink, which the windowed benchmark uses for its in-process resistor. But its function receives only the endpoint and the command, not the cancel signal. Wrapping ScriptLink directly keeps cancellation passing through exactly as the window does it.

The link now sees the bare command rather than a shell line, so classification can be exact. The reading is ":MEAS:CURR:DC?", the error query is ":SYST:ERR?", and the level is anything starting with ":SOUR1:APPL:DC". That gives three buckets instead of two. I also keep a running count of every exchange, because the set-up and per-tick counts should be measured rather than written into the message. The counters and vectors are written on the worker thread and read from the point callback and the final report on the main thread, so all of them sit behind one mutex owned by the link.

Counting set-up needs care. When point 0 arrives, the first tick has already done its level, confirmation and reading. So set-up is the count at that moment minus three. After completion, commands per tick is the total minus set-up minus one for the output-off command, divided by the point count. If the off step ever gains its own confirmation, that "1" will need revisiting. I print this as a decimal so any drift from three per tick is visible. The chain's share is the median tick duration over SweepEngine::tickIntervalMs, which is the number that decides whether the tick interval is realistic. The summary table gains a ":SYST:ERR? alone" row, and the "(runShell)" labels go, since the link is what is timed now.

Other pieces follow from the API. finished() and the outcome checks use Run::Outcome. start() passes two empty QStrings for the new parameters, whose meaning I still need to confirm in the engine. The header comment describing the benchmark should list the three per-tick commands and the chain's share. The chain benchmark has to read runShell(...).output, and the windowed benchmark moves to a FunctionLink whose resistor also answers ":SYST:ERR?" with an empty error queue.

This is a benchmark rather than a unit test, but its own checks should keep pinning the essentials. The sweep must end within the limit with Outcome::Completed, and ivPoints() must hold exactly plan.count() entries. Beyond that, the printed commands per tick should come out at three, and set-up should be a plausible small count. A value far from three would mean the per-command classification or the off-command arithmetic is wrong.